The simulator can now stream position records at the fast baud rates, but when started from the command line the magnet always sits wherever the sensor's defaults put it. I cannot choose what position the sensor reports without writing code. Please add a `--position` option that takes the magnet's position in micrometres from the rod's start. Like the other sensor choices, it should combine with `--preset` in any order. Non-numeric input should get a clear error message, and the option should appear in the usage text.

Today, sensor choices such as `--model`, `--firmware` and `--factory-number` are collected into `SensorChoices` as optionals while parsing. `sensorConfig` then lays them over whatever config the preset produced. This is what lets `--preset` appear before or after the other flags. The magnet position belongs with these, so I add an optional `magnetPositionUm` to `SensorChoices` and copy it into `config.magnetPositionUm` only when it is set. I still need to confirm that the field exists in `SensorConfig` and that the sensor seeds its magnet from it.

For validation I can't reuse `positive`. It rejects anything below 1, and 0 is a legitimate position at the rod's very start. I write a small `micrometres` check instead. It uses the same all-digits test and the same limit of at most 9 characters, which keeps `std::stoi` within int range. Its message reads "expects a whole number of micrometres, not ...". Because only digits are accepted, "-5" and "1.5" are rejected. The value is not checked against the rod length here: a later `--preset` can change the length, so that check could only happen after all options are parsed. Whether an out-of-range position needs handling still needs a look on the sensor side. The new entry goes into the Parser's option table, and a line goes into `simUsage` next to the other sensor choices.

The tests should pin down three things. First, `--position=250000`, mixed in with `--preset` and the other choices, ends up as `magnetPositionUm == 250000` in the parsed options. Second, "-5" and "1.5" both produce an explained error. Third, the defaults test still passes, which shows that leaving the option out keeps the configured position.